Several source files define file-local layout constants with the same generic names (padding, spacing, cornerRadius) but different values. They clash when sources are compiled together in one translation unit. Each needs a distinct name, with every value and all painted geometry left exactly as it is.

In this file an anonymous namespace holds padding = 12 and cornerRadius = 16. The KitCard constructor uses padding for all four content margins, and surface() uses cornerRadius for the rounded path. The key caps, notice card and panel shortcut keys files declare the same names, the key caps and panel shortcut keys files with other values, such as padding 8 or cornerRadius 4. An anonymous namespace is only private per translation unit, so if sources are combined, probably for a unity build, these become redefinitions. I could wrap each file's constants in its own named namespace or keep these files out of unity batches. Prefixing each constant with its owner is simpler and stays readable at each use site. Names that do not collide, such as minimumSide and titleSymbolGap, can keep their names.

Every file with a colliding name has to change the same way. The values must not move. A test should confirm KitCard still has margins of 12 and a corner radius of 16, and that a combined build compiles.